Drawing a pane for a large photograph is slow: the picture is produced on one thread, so scrolling or zooming at pane size lags. I want it drawn by several threads at once, without any visible change. Between powers of two the pane must still be the view at the next power up, reduced smoothly, with no row or column shifted, lost or doubled where the threads' parts meet. The last row and column must be real picture, not background. A photograph whose mask cannot be drawn must show only the pane's background, never leftover memory.

`Panes::Picture` builds a pane's image from the document, its layers, the zoom, the visible area and a background colour. At a power of two it is already pinned to the scheme's view by `paneAtAPowerOfTwoIsTheSchemesView`. Between powers it works through `Panes::DrawingZoom`: it draws at the power above and reduces to the zoom asked for. `Panes::ContentSize` gives how far the picture reaches. Today it all seems to happen in one pass on one thread, which is probably what makes a full pane slow.

My plan is to cut the pane into horizontal bands and draw each band on its own thread. That carries a real risk. Each band works out its own slice of the source view, so an off-by-one at a band boundary would shift, drop or repeat a row. With a bilinear reduction, a band that reads only its own slice would also blend wrongly at its first and last rows. A band-by-band output image also has to be filled completely, or whatever is left uninitialised in it will show through. So before I change anything I want tests that hold the result fixed, not the way it is computed.

For powers of two I add one row to the existing data: zoom 4 over a 700 by 470 area at (100, 50). That is large enough to be split into several bands, and the existing check compares every pixel with the scheme's own view. For the reduced case the reference has to come from outside my code. I render the view at the drawing zoom with `ReferenceRender`, then have a `QPainter` with `SmoothPixmapTransform` draw it scaled by zoom over drawing into an image filled with the background. I clip that to the content rectangle offset by the area. I also `QVERIFY(drawing != zoom)` so the reduced path really runs. Every pixel must then be within 2 per channel of the reference, and a failure reports the worst pixel and its position.

The edges need more care. QPainter may leave the picture's last row and column as background, so I cannot compare those against it. Instead I check them against my own bilinear sample in floating point. The sample position is (at + 0.5) times ratio minus 0.5, clamped to the view's bounds, with the second tap clamped to the last pixel. That sample is exactly what I intend the code to produce there, and it is never background. Pixels past the content size must be exactly the background, which the row "3, scrolled to the end" covers. That row's area runs well past a 300 by 200 photo.

The data rows for the reduced case are these. A 1500 by 1000 photo at the fitted zoom 0.4667 over a whole 700 by 470 pane, which is the usual case and is big enough to be banded. A 600 by 400 photo at 0.75 with an odd scroll offset (37, 21), to catch rounding at band starts. And the scrolled-to-the-end case at 3.

Finally, a document whose `Mask` is a default `TMask` cannot be drawn. At 0.5 and at 0.45, a 600 by 400 area at (10, 20) must come back as the background at every pixel. That catches buffers that are allocated but never filled, on both the direct path and the reduced one. The test file needs `QPainter`, `<algorithm>`, `<array>` and `<cmath>`. The banded drawing itself lives in the render code, which I change next against these tests.